The upright test and the upright bench each keep their own copy of the same helpers: one checks whether a rendered page stands upright against the drawn page, and one counts how many drawn words the extracted text contains. The copies can drift apart. When the word count falls short, neither tool says which words were lost, so a failure is hard to diagnose. The bench should be able to list the missed words on request.

Right now the CLI upright test and bench_upright each define their own mean-difference function, which scales both images to 124×175 greyscale and averages the absolute pixel difference. Each also has its own word matcher that counts drawn words found in the pdftotext output, removing every match so that a found word counts only once. The bench already wraps the portrait-and-not-upside-down check in IsUpright. The test spells out the same two comparisons inline. I want one copy of each helper in the shared test support file, next to FedSheet and LeptonicaSkew. The mean difference goes into an anonymous namespace. The exposed function is LooksUpright, which requires width less than height and a smaller difference to the drawn page than the 180°-rotated page has.

For words I expose MissedWords, which returns the missed words and not a count. From the list the count follows directly, and the bench can print the list. The bench keeps a thin FoundWords that prints the misses when --missed is given. The test now asserts that the misses are at most words.size() * 5 / 100. The old condition was that found words are at least words.size() * 95 / 100. Both truncate, so the two thresholds may differ by a word, and I probably need to check that this does not loosen or tighten the test. The support header needs QStringList. The .cpp needs cstdlib for std::abs, and QTransform stops being included in the test and the bench. The existing CLI test keeps covering the shared helpers.